The test-clip generator can colour a picture's top left quarter to tell cameras apart, but a single picture carries no sign of which frame it is. A reader of the clip therefore cannot check frame order, drops or alignment with the telemetry samples. The generator should offer an option, `--frame-code`, that makes every picture carry its own frame number in a form a reader can decode from the image alone.

At present the tool parses its options into `Options` and then fills a `VideoEncoder::Job` before calling `VideoEncoder::encode`. The only per-picture marking it can ask for is `mark`, which draws a solid colour box over the top left quarter. Nothing varies from frame to frame, so there is nothing to read a frame index from. The encoder is getting a `frameCode` field on `Job`, and it builds a row of black and white squares from ffmpeg's `n`. The squares start at a quarter of the width, so they sit just right of the mark box and never overlap it. On my side I need a `frameCode` bool on `Options` with a short comment and a plain flag in `parseArguments` that sets it and continues, like `--glitches`. I also need to add it to `kUsage` and copy it into `job.frameCode` next to `job.mark`.

I am keeping it as a boolean switch rather than taking an argument. The layout and the `kFrameCodeBits` width are fixed in the encoder header, so there is nothing for the user to choose. It works with or without `--mark`, and it has no effect with `--no-video`, since no encode happens then. A test should decode the bits from the middle of each square on a few frames, including frame 0 and one with a high bit set. It should also check that the mark colour still fills its quarter when both options are given.